For a spectral picture, if the light file changes on disk after it was first read, the clouds and the fixed-point readouts keep using the old light. This happens when the file is deleted, rewritten or made unreadable. Only the tab's message changes. Clouds and fixed points should be worked out again under the light as it now is, so every view agrees with the picture.

Today, when the result worker reports `lightChecked` for the current request, the image matcher only calls `setLightFailure`. That stores `_lightFailure` and shows the reason on `lblImage`, but it leaves everything else alone. The raw, image and result clouds were calculated under the earlier light, and so were the densitometers in `_fixed.models`, which held their own spectrum pointer. None of them learn that the file changed. I want a step between the signal and `setLightFailure` that returns early when the failure text equals `_lightFailure`. Otherwise it stores the new failure, recalculates the three clouds unless `_cloudsPending` is set (a pending run will pick up the new light anyway), and asks each fixed densitometer to recheck under `_fixed.mutex`.

Comparing only the failure string is probably coarse. A rewrite that stays readable keeps the text empty, so that case probably relies on the worker and the densitometers spotting the change themselves. The densitometer change supports this: a held light updates itself, and a new `recheckLight` recomputes only when the light actually changed, which avoids needless work across many points. Tests should delete or rewrite the light file and check that the clouds and the fixed readouts update, and that an unchanged report triggers no recomputation.